Opening and saving pages is slower than it should be. Checking whether a file decodes cleanly as UTF-8 decodes the whole file even though it is decoded again right after. Saving a page whose encoding matches the system code page also converts each piece separately. Both paths should skip that needless work, and the results must stay the same.

Right now decodesCleanly always runs codepage::decodeAs and then scans the u16string up to the first lone-byte surrogate in 0xDC80–0xDCFF. The file is decoded once more afterwards anyway. UTF-8 is the usual case, and codepage::isValidUtf8 already answers the same question without building a string, so I short-circuit when the name is exactly "UTF-8". This assumes isValidUtf8 rejects exactly what decodeAs would map to that surrogate range. I should confirm that, and confirm that no other spelling such as "utf-8" reaches this function unnormalised.

The public isValidUtf8 wrapper in pageencoding only forwards to codepage. I drop it from the header and the source, and detectHtml calls codepage::isValidUtf8 directly. Other callers of the wrapper still need a look. Separately, TextFileWriter clears its encoding when knownName(encoding) equals current(), so it takes its native path. Tests should check that UTF-8 and non-UTF-8 detection results are unchanged, and that a page saved in the current code page produces identical bytes.